The map today is only a grid of cells. With a container in the 3D scene it draws nothing, and the board has no markers for the players. When a screen gives the map a container, the map should build the cells in the scene, each showing the picture for its kind, and update a cell's picture when the cell is painted. It should also place up to 30 coloured player markers from the position and colour lists the client receives. The scene objects must be freed exactly once, including when the container or the whole scene goes away before the map. A missing picture should be reported but must not break the map.

At present TMapa only keeps the grid. CriaBlocos makes a TBloco for each position up to MaxLado, and LiberaBlocos resets them. AtualizaBloco has a body that does nothing, because its comment says drawing belongs to the scene. The map owns no scene objects, so the board, and a benchmark that builds its own sprites and proxies by hand, have to copy the layout maths themselves. I want the map to own this part. A public Recipiente pointer stays null for the server and the tools, which keeps them grid-only. When a screen sets it, CriaBlocos goes on to build the scene.

The scene follows the usual pattern that the existing benchmark also uses. There are four model sprites, one per kind, each loaded from its picture and parked at AlturaModelos. Every cell gets a TGLProxyObject, lowered by the same offset and pointed at the Largada model. The cell's x goes in Tag and its y in TagFloat so that a pick can be mapped back to a cell. Cell sizes are derived in CriaBlocos from LarguraTotal, AlturaTotal and Espaco, and CentroBloco gives the centre of a cell. When a picture fails to load, I collect the error and keep going, so that kind just shows a plain face. At the end I raise one notice made of ErroImagem plus the messages. AtualizaBloco then switches the proxy's master to the model for the cell's kind, as long as the kind is 1 to 4 and the model still exists.

Ownership is the risky part. TBloco and TPeao delete their own proxy, sprite or disk; the ring is a child of the disk and goes with it. The container, or the whole scene, might be destroyed first, and then those deletes would free objects a second time. I considered parenting everything under the container and never deleting it. That does not work, because CriaBlocos runs again on every resize and has to release the previous objects. So the map registers an observer on the container's scene. If a removed object is the container or any of its ancestors, or if the scene itself is destroyed, EsqueceCena nulls every scene pointer, including Recipiente. The destructor releases the blocks first and only then detaches the observer.

PosicionaPeoes rebuilds the pawns from lists that come over the network, so I clamp n to MaxPeoes, to NumPeoes (half the length of the position list), and to the given n. I skip a pawn whose coordinates do not parse or fall outside the grid. A colour that is missing or unreadable becomes black. Pawns are laid out on an a × a sub-grid inside the cell, where a is the smallest value with a² ≥ NumPeoes. Each disk sits slightly above z = 0, uses half the model's scale, and carries 100·k in its Tag. Without a container only the data of the pawn is kept. CorContraste returns black for colours near mid-grey; for any other colour it takes the complement and swaps red and blue.

LiberaBlocos now releases the pawns and the models as well. The benchmark can then open a real map through AbreMapa instead of drawing its own layout. Other screens that own both the map and a scene probably need to set Recipiente, and that still needs a look.

Tests should check the following. A grid without a container creates no scene objects. With a container, there are four models and one proxy per cell, with the right tags and positions, and painting a cell moves its master. A missing image gives exactly one notice while the cells still exist. Destroying the container, or the scene, before the map does not crash. Pawn lists with bad numbers, off-grid cells, or too many entries are trimmed as intended. CorContraste gives black for grey inputs and the swapped complement otherwise.